The picture loader tests are more verbose than they need to be, and they reach outside the image code. The outcome table in EachEntryPointGivesItsOutcomeAndCode repeats `Way::` and the long error-code names on every row, so the table is hard to scan. NamesAndExtensions also asserts how the browser's own extension scan, `ExtensionOf`, treats folder dots and double-byte trail bytes. That behaviour belongs with the browser's path tests, not the loader's. I want these tests compact, limited to what the picture loader decides, and still checking exactly the same loader cases and codes.

Today the outcome test declares `Way` as a scoped enum, so every row spells `Way::Picture`, `Way::Jpeg` and so on. The table indexes `loaders` through `int(c.way)`. Half the rows also carry `kLoadNotThisFormat` or `kLoadCannotOpen` in full. With one case per line, the table runs to two dozen lines, and the columns that differ between rows get lost in the repetition. The CMYK options are also built in two statements, setting `kind` on a default `JpegOptions` before the table.

I make `Way` an unscoped enum. The rows can then say `Picture`, `Preview` or `Pmp` directly, and `loaders[c.way]` indexes without a cast through the implicit conversion. `int(c.way)` in the trace message still works. Before I settle on this, I need to check that none of the bare names (`Picture`, `Preview`, `Jpeg`, `Pmp`, `PictureBitmap`, `PreviewBitmap`) collide with anything the included headers put in scope. The enum sits in the anonymous namespace, but a clash with a function or type would still cause a compile error or, worse, be quietly ambiguous.

For the codes I add two short locals, `other` and `closed`, and keep `kLoadNoExtension` and `kLoadFailed` spelled out because they occur only once or twice. Then I pair short rows on a line so the table shrinks without reordering anything.

For CMYK I write `JpegOptions{JpegKind::Cmyk}`, as the decoder tests do with `{JpegKind::Grey, 100}` and `{JpegKind::Colour, 95, true}`. This relies on `JpegOptions` being an aggregate with `kind` first, followed by quality and then the progressive flag. It also relies on the fields left out keeping their default member initializers. I should confirm that in the helper header, because if quality lost its default the CMYK stream would change underneath the test.

NamesAndExtensions loops over a small `Case` struct to check `IsPictureName`. Two range-for loops are clearer, one over names that must give 1 and one over names that must give 0, with the path streamed into the failure message. The three `ExtensionOf` assertions are about the browser's scan, not the loaders. With them gone, the include of `browse/file_utils.h` goes too, so this test depends only on image code. The comment above the `LoaderExtensionOf` checks then only needs to describe the loaders' last-dot rule.

The path search tests in the browser suite already check extensions for a folder with a dot, `C:\dir.d\name`, and for a double-byte name, `C:\a.表`. I still need to see whether the trailing-trail-byte case `jpg\x95\x5C` and the `C:\x.y\a.jpg` case are covered there. If they are not, they move there rather than being lost.

The other test tables get the same treatment in passing: trailing commas before the closing brace go, and named `Case` structs become anonymous ones where the name is used only once.

Nothing about expectations should change. The test must still pin down every row as before: the extensionless and missing files, the own reader refusing `.dib` and `.jpe`, case-insensitive extensions, the folder-dot trap for loaders, Japanese names, full-size BMP previews, the cut JPEG failing with `kLoadFailed` on the direct and preview-bitmap paths but not on the picture bitmap, CMYK refused as not this format, and the two bad PMP files. I count the rows after repacking so that none are dropped or duplicated. The clang-format guards stay around the table so the manual pairing survives formatting.